In a styled label, text runs that have no colour or font of their own fall back to hard-coded white and 36-point system font. These drift from the text layer's real defaults. Runs without their own styling should look exactly like the text layer would show them.

Right now combineAttributedStringWithParams walks textParams_ and builds a PXTextRun for each entry. When a run map has no "color" key it gets QColor(Qt::white). When it has no "font" key it gets UIFont::systemFontOfSize(36). A comment claims these are what the text layer would use, but nothing ties them to CATextLayer. If the layer's defaults change, or were never white and 36, unstyled runs render differently from plain text. I'd rather ask the source of truth. I build one default-constructed CATextLayer before the loop and read foregroundColor() and font() from it. Making it once outside the loop avoids building a layer per run.

Runs that carry their own colour or font are untouched. I still need to check that CATextLayer is cheap to default-construct and that its constructor has no side effects. A test should build a run without colour or font and assert that its colour and font equal those of a fresh CATextLayer. It should also confirm that explicit values still win.